The numbers that ObjectToLong gives out do not stop working when their objects die, for several kinds of object. This covers a dialog's connection point, class factories, event sinks made with MakeEventSink, and error objects. Afterwards PtrToObject still returns the freed pointer. A new object at the same address can also inherit the old number. Each number should resolve only while its object is alive. After that it should fail with error 91, and new objects should always get fresh numbers. An object that cannot report its own death should get no number at all (0).

Right now DispatchObject::Release calls ForgetObject on its IDispatch, IConnectionPointContainer and ISupportErrorInfo faces, and nothing else. Its connection point (point_) is never forgotten. ClassFactory::Release and Sink::Release just delete themselves. A subclass with an extra face, such as CommonDialog's SubclassFace, has to remember to call ForgetObject in its own destructor. ObjectToLong hands a number to any pointer it is given. The registry keeps that pointer until something forgets it, so a dead object's number keeps resolving through LongToObject and may AddRef freed memory.

Adding more ForgetObject calls in more places would fix the cases I know about. It would not fix the real cause, which is that numbers go to objects whose death nobody reports. So I am making registration opt-in. TrackObject declares an object, and ObjectToLong returns 0 for anything undeclared. A number is assigned lazily, on first request, and ForgetObject drops both entries. Each class whose death is visible declares itself when it is built and forgets itself in Release, before the delete. That order keeps the address from being reused while it is still mapped.

For DispatchObject I want a single list. TrackFace records each face in faces_ and tracks it. The constructor adds the three base faces plus point_ when there is one, and Release forgets everything in the list. CommonDialog then calls TrackFace(&face_) and no longer needs its destructor. ClassFactory and Sink track and forget themselves directly. ErrorInfo needs the same treatment, and any other creatable classes with extra faces probably do too, so those still need a look. Forgetting point_ along with its owner assumes the point does not outlive the DispatchObject, and I should check how Point holds its owner. Numbers are never reused, so the counter needs a ceiling. Past it ObjectToLong returns 0 rather than wrapping.

A test should create a dialog, fetch its connection point, get a class factory, make a sink and raise an error object. Each number should be nonzero and resolve while the objects are alive. Once they are released, each old number should give error 91 with a null result. Fresh sinks and error objects, which may sit at the same memory, must get different numbers. A stack-allocated foreign IUnknown should get 0. ObjectToLong(nullptr) should be 0, and LongToObject(0) should be null.